The byte and row counts that ~DG and ^GF take are converted from any parsed number straight to a long. A huge value such as 1e30 overflows that conversion instead of being rejected by the size limits. Such counts should stay too large, never wrap.

ZplParams::Int already guards against this. It clamps Number to plus or minus a quarter of INT_MAX and then rounds with lround. The count callers do not go through it. They write long(d.Number(1, 0)), and a double out of long's range makes that conversion undefined. I will move the clamp into a small static helper that both functions share, so Int works as before. I will add ZplParams::Count(i), which clamps the same way and then cuts to the whole part with long(), so a fractional count truncates as it did before instead of rounding. A clamped count is still far above any stored-bytes or canvas limit, so the existing checks refuse it with their usual problem message. Absent items fall back to 0.

The header needs the declaration. The ~DG handler and the ^GF sent and total values will switch to Count. Tests should pin three things: an enormous b or c yields a reported problem rather than a crash, 12.7 gives 12, and a missing item gives 0.